The SMTP and POP3 client classes still carry cryptic, abbreviated names: TSmtpCli and TCustomSmtpClient for SMTP, TPop3Cli and TCustomPop3Cli for POP3, declared in SmtpCli.h and Pop3Cli.h. These names are hard to read and inconsistent with the rest of the code. The wanted outcome is for the SMTP test fixtures and every other caller to build and pass against the clearer client names without any change in behaviour.

Today this SMTP test fixture includes "net/SmtpCli.h", holds a TSmtpCli bound to the poll loop, and wires OnRequestDone, OnSessionClosed and OnDisplay with lambdas that take a TCustomSmtpClient&. The header and classes are being renamed. SmtpCli.h becomes SmtpClient.h, the concrete TSmtpCli becomes SmtpClient, and the base class that callbacks receive becomes SmtpClientBase. This file therefore has to follow: it updates the include, the member type, and the first parameter of each callback lambda. TSmtpRequest, the smtp* request constants, and TSmtpAuthType keep their names, so the callback bodies and the assertions stay as they are. The POP3 side is renamed in the same sweep to Pop3Client.h and Pop3Client, and its callbacks take Pop3Client& rather than a separate base class.

Other callers need the same edits. The TLS fixture, the round-trip tests against real servers, and the pipe-transport tests all construct clients and set callbacks typed on the old names. The production code, mainly the outbox and the mailbox fetch, probably needs the same edits too and still needs a look. I am not adding compatibility aliases, so any leftover use of the old names fails to compile, which is the check I want. No new test is needed. The existing suites passing unchanged in substance is what shows the rename altered nothing.